The end-to-end screen tests repeat small helpers from file to file. The database view test and the disc burn test each define their own copy of a "list every regular file under a folder" routine. One shared version is wanted so the copies cannot drift apart and new journeys can reuse it.

Today the database view screen test defines files_under, and the disc burn test defines disc_files_in. The two bodies are the same. Each walks the folder with recursive_directory_iterator using an error_code, stops on the first error, and collects the paths that are regular files. The shared header these tests include already holds output_folder and shown_rows as inline helpers. So I'll put one inline files_under there, after output_folder, and add the vector include it now needs. Inline keeps it safe to include from several translation units. I keep the name files_under rather than disc_files_in because it says nothing about discs.

The behaviour has to stay exactly the same. An unreadable or missing folder yields an empty list, not an exception, so the comment says so. Both local definitions go away. The disc test's calls to disc_files_in, such as the staging listing, need renaming to files_under. I should also check that no other test keeps a non-inline files_under that would clash with the header. No new test is needed. The existing journeys that compare staged and exported files keep covering it.